Several journey tests open the settings screen by repeating the same steps: press the settings button, click "Settings" in its quick menu, then wait for "General Settings". One cloud test has its own variant that also handles the non-tablet layout. One service-account test skips the wait entirely. These copies should become one shared way to reach the settings screen, so every test opens settings the same reliable way and a later UI change needs one fix.

Right now the service-account journeys press kSettingsX/kSettingsY, click "Settings" inside kQuickMenu, and in the first test wait up to 20s for "General Settings". The second test, ANewCloudAccountIsMadeFromTheLinkScreenAndLinked, goes straight to clicking "Dropbox" without that wait. Only the eventually() around the Dropbox click keeps it from racing. The bookmarks, bookmark-export and cloud journeys repeat the same lines. openLinkScreen in the cloud tests is different: it branches on j.isTablet(), pressing near the window's bottom-right corner on desktop and clicking plain "Settings" with no quick-menu box. So the copies have already drifted.

I'll put one helper in a shared support header and call it wherever these steps appear, wrapped in ASSERT_NO_FATAL_FAILURE so its internal ASSERTs still stop the calling test. It probably has to carry the tablet/desktop branch from openLinkScreen, since that call site keeps needing the desktop position. It should always end with the "General Settings" wait, which tightens the test that skipped it. I'd rather not give the helper a flag for skipping the wait. Each file that uses it needs the new include, and the build needs a look in case the support file has to be listed there. The tests themselves pin the behaviour. After the helper returns, the next lookup ("Third Party Apps", "Dropbox", "Import/Export Bookmarks") must succeed in both tablet and desktop layouts.